The writer now has a fourth state, an awake-but-not-sounding condition. The engine model used by the tests still treats every non-Asleep writer as sounding. Because of that, it offers a writer pass when nothing is waiting and advances the simulated clock by a block on every such pass. The model also cannot describe the new state. I want an awake writer treated like an asleep one for pending input and timing, and named correctly in state descriptions, so the model's enabled steps and clock stay faithful to the real writer.

In `EngineModel::enabled`, `writer_has_input` is true if wakes are waiting, any message queue has items, or the writer's state kind differs from `WriterStateKind::Asleep`. `take` handles `WriterPass` by computing `sounding` the same way, as not Asleep, and on a sounding pass it adds one `block_seconds` to the clock. With an Awake kind both checks now misfire. The model believes the writer has work and schedules a pass, and each pass charges a block of device time even though nothing reaches the device. I would rather define "sounding" as excluding both Asleep and Awake than list Running and Draining explicitly. That keeps the shape of the current code, but either form works with four states. I read the kind once into a local in each place. Awake with queued wakes or messages still counts as having input through the other terms, which is what we want.

`describe` indexes `writer_states` by the state kind. That table needs a fourth entry, "Awake", placed last. That placement probably matches the enum order, which still needs a check in the writer's header. A test should pin down three things: an Awake writer with nothing queued has no `WriterPass` enabled, a pass taken while Awake leaves the clock unchanged, and Running and Draining passes still advance it by one block.